The data panel, label rows, note rows and the save/print action button are painted in flat colours. Those colours only sit between the two stops of the gradients the design calls for, so the window looks flatter than intended. The panel behind the data pane, its width slider, the rows, the button and the title bar should carry their proper gradients again. Each surface should share the same gradient wherever it appears, so that the look stays consistent.

Today the look header defines two solid colours. panel_colour is a light grey, and row_colour is a blue. The comment above them admits they lie between the two stops of the panel and row gradients. BuildDataPanel sets the panel background from panel_colour. MakeLabel borders its rows with row_colour, and MakeApplyRow fills the save/print button with it. I want to replace those colours with LinearGradientBrush values: a grey panel gradient, a blue row gradient and a title-bar gradient. The title-bar gradient starts from a darker blue stop and fades to the panel grey. Each brush is built once, as a function-local static, and handed out by const reference. That way every surface draws from one object and nothing is rebuilt per row. It also gives tests a single value to compare against. A constexpr Brush is probably not possible if the brush holds a stop list, and a function also avoids static-initialisation order trouble across translation units.

The callers change from look::row_colour and look::panel_colour to row_brush() and panel_brush(). This assumes set_border and set_filled accept a Brush where they now take a Color. That still needs a check in the platform layer, along with whatever uses the title-bar brush. The start-page test for an empty panel should assert that the background equals panel_brush(), not a Brush built from a colour. That test is renamed to speak of the panel gradient. Brush equality must therefore compare gradient stops and endpoints, and I will check that.